When the program opens a document or an address with its associated program, only a failure that the open call reports on the spot gets a message. A failure that comes later is never said. The message is also the same whether or not the program has just written the file. We want every failure reported whenever it arrives, without the window waiting on it. For entries that have just saved a file, the message should say so, so the user knows the work is not lost.

Today `Apri_FileAssociato` builds the URL, calls `ShellOpen::instance().apri(url)` synchronously and shows `MessaggioApertura(codice, percorso)` when the code is 32 or less. That check only catches an immediate refusal. The function also has no idea which entry called it, so it cannot tell "Salva su File", which writes the file first, from help or the web-site label. I will give it a `VoceApertura` parameter and add a table, `VociApertura`, that records per entry whether it writes the file. `DatiApertura` looks the entry up and marks the miss as `Q_UNREACHABLE`. Reporting moves to `ApriAvvisando`, which speaks whenever the failure comes.

For local files I pass `url.toLocalFile()` as the path to show, and otherwise the original `percorso`. Every caller must now name its entry: `Apri_Help` with `Help`, and `SalvaRelazione` with `SalvaSuFile`. The remaining callers probably also need updating and still need checking. Tests should check that every enum value has a table row, and that a written entry's failure message mentions the saved file.